MergeClip and SplitClip each carry their own copy of the end-of-clip handling. For each outcome they send the host the clip-ended and input-ended notices and choose the engine result. The two copies can drift apart. Both engines should share one definition of what a clip's end reports and returns, and keep their current observable behaviour.

Today MergeClip switches on ClipOutcome. A stopped clip sends KX_NOTIFY_CLIP_END and returns kStopped. A clip that ran out sends CLIP_END, then INPUT_ENDED, and returns kFinished. A clip that ended sends a PROGRESS notice with percent, then CLIP_END, and returns kFinished. SplitClip repeats this with its own extras: 100% progress and clip-progress on kEnded, and ReopenInputs on kStopped. I'll declare a shared EndClip(host, cursor, outcome) in the header next to MixStreams. It handles only the common part: CLIP_END, INPUT_ENDED when the input ran out, and the return value. The engine-specific notices stay with each caller.

Ordering is the edge case. Progress has to go out before CLIP_END, so MergeClip sends it first when the outcome is kEnded. SplitClip reopens inputs after CLIP_END, as it does now. A test should check the exact notice sequence and return value for each of the three outcomes in both engines.